When a new evaluation is created, the selection dialog warns that "A janela que será exibida a seguir aparecerá truncada". The candidate identifier field sits partly above its panel, and the same probably happens to the candidate list in the second panel. Every dialog on that path should fit on screen with no warning.

While touching this flow, I also want the files a new evaluation writes checked from outside the application. That covers the per-item rows, the version and in-use flags in the control table, and the standard verification points of plan two, including how a rerun numbers them.

Today `SELDIR` builds the first panel by pinning the "Identificador da Candidata" label to the panel's top with `POS_TOPO`. It then places the text field `POS_DEPOIS` the label, vertically `POS_CENTRO` on that label. The field is taller than the one-line label, so centring it on the label pushes its top edge above the panel's top. The layout then reaches outside its frame, and that is probably what triggers the truncation warning. The second panel has the same pattern: the "Candidata" label is pinned to the top and the combo box is centred on it.

The fix is to swap which widget anchors the other vertically. The field, or the combo box, goes to `POS_TOPO` of its panel, and the label is centred on the field with `POS_CENTRO`. Horizontally nothing changes: the field still goes `POS_DEPOIS` the label with a gap of 4, and the label still goes `POS_ESQUERDA` of the panel. The label is created first with automatic size, so its width should be known when the field is placed. I considered nudging the label down by a fixed offset, or making the dialog taller. Both depend on font and control heights, and neither stops the field's top from going negative. Anchoring the taller element to the top is the only placement that holds for any height. I'll leave a short comment at the spot so nobody puts the centring back on the label.

For the test, the existing `NewEvaluationThroughTheDialogsOpensIt` already drives the whole new-evaluation path through `SELDIR(true)`. I'll assert there that no message containing the truncation text was recorded. That covers both panels without checking pixel geometry.

I also want to check the on-disk result with a reader that shares no code with ours. A small helper runs Perl's XBase module over a table and prints the requested fields joined by "|", one record per line. It skips records whose deletion flag is set, so deleted rows don't count. If the module is missing, the helper returns a "no XBase" marker instead of output, so a failing expectation shows the reason in its message. Paths go into the command in single quotes, which is fine for the folders `criaPasta` makes but would break on a path containing a quote. That is acceptable in a test.

One new test opens a fresh evaluation, "909", and expects the following. Bit 4 of `nInicDados` is set. PONEX has exactly one row per plan-one item with NUMEX 7 and both percentages -1. PONITEM has the same number of rows. CONTROLE holds `VersaoInicial` and `VERSAO` at 26.00 and `EMUSO` as .T., and after `LFECHADIR` `EMUSO` reads .F.. Counting rows exactly is what catches duplicate initialisation.

A second test covers plan two's standard verification points. Answering "Não" must leave bit 2 off. Answering yes sets bit 2, reports the count equal to the number of topics, and writes a first row with CODPV "001", group "001001", PADRAO 1 and PLANO 2, followed by the first topic's code. TEXTO is stored enciphered, so I'll only check that the raw field differs from its decrypted value and that the decrypted value equals the level name plus ": " plus the topic's text. Then I delete point "002" and run again. I expect the "já foi feita anteriormente" notice and exactly one insertion for the second topic. Its number must be the topic count plus one, in both CODPV and the group code, never a reused "002". The total live row count must come back to the topic count. Whether the current numbering already behaves this way still needs a look when I run it.